Today the GA decoding never notices when a decoded pumping rate ends up outside its lower or upper bound, so a faulty search can run on with no sign of it. The caller should learn when this happens, warn, and carry on as before.

At present decode walks each period and decision variable. It rebuilds the integer code from L chromosome bits and maps it through decodeValue using lower(j, p) and upper(j, p). It stores the result and reports nothing. If the bounds are odd, for example reversed, the value can land outside its range, and nobody hears about it. I want decode to return a bool that is false when any checked value lies below its lower bound or above its upper bound. The check covers only variables 1 through rateDvs, the pumping rates, a count that GaBounds will carry with a default of 0. I return a flag and do not throw or clamp, because the caller is meant to warn and go on. Decoding of every variable also has to finish either way.

The header declaration and comment need updating, and the caller should probably print the new warning text. The test should use reversed bounds on variable 2. With rateDvs set to 1 it expects true. With rateDvs set to 2 it expects false, and the value is still written.